The command-line export can compare this machine's products with a snapshot, but it cannot check them against a file of required versions. It also cannot check a product list exported from another machine. Administrators want to run both checks headless, from scripts. They want two new switches, /policy for the required-versions file and /from for a products file, written in the same spellings as the existing switches. /policy alone should count as a report. Mistakes should fail with clear messages, and the usage text should list both switches. The parser tests should cover all of this.

The request the parser builds has these fields: three report files, an optional compare choice, an optional save name and a help flag. The tests print it as "html|json|csv|compare|save|help" and check that string against a table of command lines. There is no field for a required-versions file or for a foreign products file, so neither switch can be expressed. Adding PolicyFile and FromFile to TExportRequest as optional strings, next to CompareChoice and SaveName, is the natural fit, because both take one value.

Parsing needs no special code. In the switch table, /compare and /save already store into an optional string; the only difference is that /save has its own kind, as /compare does. I will turn that kind into a generic Option that carries a member pointer to the field it fills. Then /save, /policy and /from all go through the same path. That path already reads the value after the switch, or after ":" or "=", and already knows whether the field was set before. From it, "/policy given more than once" and "Missing required-versions file after /policy" should follow, using each switch's ValueName. The tests should check that uppercase "-POLICY:" and "/from=" with a Windows path are read, and that "/policy" followed by "/from" is a missing value rather than a file named "/from".

The cross-checks change too. /policy prints its summary on standard output, so it counts as a report. /compare with only /policy must be accepted, and the message for /compare without a report must now list /policy. /from without any report is pointless, so it needs its own message in the same form. /save writes this machine's scan, which makes no sense when the products come from a file. Combining /save with /from must fail with "/save saves this machine's products, so it cannot go with /from", even when /policy supplies a report. I still need to check where in the validation order that rule sits.

For the tests, I want every existing expected string to stay valid. So Render will append "|policy|from" only when either field is set, with "~" for the one not given. The rows for each spelling should then include /policy alone, /policy with /compare, and /from with a JSON report to standard output and /compare. The fault table needs the reworded /compare message, /from without a report, /from with /save, a repeated /policy, and /policy with a missing value. The usage test must also require "/policy" and "/from" in UsageText.

IsHeadlessRequest's comment should name the new switches. It probably detects headless runs through the same switch table, but that still needs a look. Beyond the parser, the export run has to read the policy, load products from the file when /from is given, and pass the verdicts to the reports. That work sits in other files.